When existing ceilings are changed to the level's new default, a ceiling whose slope lies exactly halfway between two whole degrees is matched to the wrong default. For example, 22.5° is treated as 23°, not 22°. Halfway slopes should round to the even degree, so that 22.5 matches 22 and 23.5 matches 24. Otherwise the wrong ceilings get updated or get left alone.

In changeZoneToDefault, for DefaultKind::Ceiling, a ceiling counts as "at the old default" when five things hold. Its material, insulation and roof space must equal the level default, its added R must match, and std::round(ceiling.Slope) must equal d.DefCeilingSlope. std::round sends halves away from zero. So 22.5 matches a default of 23 and not 22, while 21.5 and 23.5 go to 22 and 24. Whether 22.5 matches therefore depends on the odd or even parity of the neighbouring degrees, and that is inconsistent. I keep the rule that a slope typed with decimals matches the whole degree, but break ties to the even degree. A shared half-to-even rounding helper under common is the right tool; I still need to check whether one exists or must be added. A one-off tie test inside the lambda would be less clear, and I update the comment to say how ties go.

The test should pin down both sides of a tie. 22.5 matches 22 and no longer matches 23. 23.5 and 21.5 both land on their even neighbour. 22.6 is not a tie, so it still rounds to 23 and does not match 22. For each case I reset the fixture and make the other ceiling fields equal the level default. I then check that material and slope take the shown values (3 and 30.0) only when the slope matches, and are otherwise left as they were.